The main window gets its title-bar and taskbar icon only after it has been created, which costs extra round trips to the display at startup. The window should have the program's icon from the moment it exists. Forms that ask for a different icon must still show their own.

Today TfrmMain constructs ui::TForm("Kiropad") and then calls SetIconResource(L"MAINICON"). That function loads the icon and sends WM_SETICON twice, once for the big icon and once for the small one, to a window that already exists. Since the form framework can now take an icon resource name in the TForm constructor, the natural fix is to pass L"MAINICON" there and drop the separate call. The constructor hands the name to the window class, which probably registers with hIcon and hIconSm set, and then skips the WM_SETICON messages when the class already carries that icon.

The edge case is that every form shares one class, KiropadForm, and only the first form to register it fixes the class icons. Any later form that asks for a different icon has to receive it as its own window icon, and a form that asks for none should have no icon of its own. The framework test covers all of this, so this file only needs the constructor argument changed and the old SetIconResource call removed.